The precise DTMF detector accepts some voiced speech as digits. It happens when two harmonics of a voice land on a row tone and a column tone and together carry only part of the band energy. Such sounds should be rejected. Genuine tones with band noise around them should still be detected. False digits during speech corrupt what is decoded, so this matters for anyone feeding real audio.

Today RunHolds checks a few things in turn. The pair must hold a minimum share of total energy. BandPair must reach kMinBandShare (0.3) of Band. The column's second harmonic must stand above the other harmonics' filters. So a pair that takes, say, 40% of the band passes the share test whatever the other 60% is. With voiced speech, that rest is the other harmonics. They sit between the eight tone filters, so those filters barely see them. With noise, the rest spreads evenly and reaches every tone filter.

I want a test that applies only below a cleaner share, 0.75 of the band, so strong tones skip it. In that case I average P over the six filters other than r and c. I compare that average with what the band's leftover power would give each filter if it were noise. Noise at density E gives each window filter N·E and the band 2·kBandBins·N·E/M. That makes the predicted level (Band − BandPair)·SubLength_/(2·kBandBins). A ratio of at least 0.3 means the rest looks like noise: noise gives about 0.45 and more, voiced rest about 0.1. I use the mean over six filters, not the maximum, so one stray harmonic does not decide the result. Tests should cover three cases: a tone pair with added band noise at a 0.3–0.75 share is still detected; a synthetic harmonic series with partials on a row and a column is rejected; a clean pair above 0.75 is unaffected.